The tests that drive real modal dialogs, such as the file picker for the external browser and the German message boxes, are flaky and slow. Each test schedules a zero-delay timer that hunts for a visible dialog among top-level widgets. If the dialog is not up yet, the test fails or crashes. If the expected dialog never appears, nothing notices. The browser-dialog test also guesses when the folder listing is finished, using a row count plus a fixed sleep. These tests should answer a dialog only once it is actually open, should fail clearly when an expected dialog is missing, and should wait only as long as needed.

Today the QtCommonDialogs browser test calls `QTimer::singleShot(0, ...)` before invoking `executableFileName`. The callback uses `findOpenFileDialog`, which scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. The approach works only if the dialog is already shown by the time that first event-loop tick fires. If the dialog opens later, `ASSERT_NE(d, nullptr)` aborts the lambda and the dialog is left open. The second half is worse: `if (QFileDialog* d = ...) d->reject();` silently does nothing when no dialog is found, so the test can hang. The message-box tests follow the same pattern, and one of them dereferences `findOpenBox()` without any check. The disk-watch test works around the problem with a repeating 10 ms timer. Every file reinvents this hunt, and one already uses a separate `onModal` helper from the tags tests.

I want one shared helper that the test files include. It lets a test register an expectation for a dialog by class name, with a typed handler. The handler runs when that dialog is really shown, not on a guess about timing. A `done()` call after the modal call returns reports any expectation that never fired. This lets the test say what it expects before the blocking call and verify afterwards that it happened. Tightening each test's polling would leave four copies of slightly different searching code and still no check for a missing dialog. For the case that needs no typed access, such as rejecting the second browser dialog or a message box, an untyped form taking `QDialog&` is enough.

The folder listing is the other source of flakiness. The current code waits until the list view shows at least 2 rows, then sleeps 50 ms, hoping the filter has settled. `QFileSystemModel` fills rows in the background and resolves file info lazily. The proxy in front of it filters on permissions, so the view can briefly show entries that will later vanish. Instead I will find the dialog's `QFileSystemModel`, take the index for the folder, and wait until it has exactly the four entries the test creates. Each entry's `fileInfo` must also report that it exists, meaning its details have been fetched. Only then do I read the view. Rather than `QTest::qWaitFor`, I will use a common `waitFor` helper, which the main-window tests also adopt.

Edge cases: the handler can still use `ASSERT_NE` for child widgets. Because it now runs with a real dialog in hand, a failure there means the UI changed, not that the test raced. The second expectation must be registered before the second `executableFileName` call. `done()` must follow every modal call, otherwise an unmet expectation could leak into the next block. The includes for `QApplication` and `QTimer` become unnecessary here, and `QFileSystemModel` is needed.

The test should keep checking the same observable facts: the title "Locate the external browser", the filter "All executables", the starting folder, exactly "bin" and "browser" listed, the chosen path, and `std::nullopt` on cancel. The difference is that a dialog that never appears now fails the test instead of passing quietly or hanging.